When an article is generated, its window is built ahead of time and kept hidden until Send. Two things go wrong. If the model settings change between Generate and Send, the window still names the old model, so it can disagree with what Send actually uses. The hidden window also seems to exist as a real window, which screen readers may list even though nobody can see it. The window should name the model Send really uses, and stay invisible to assistive tools until it is shown.

Today the article window is created while the network session starts, and it waits hidden until Send. The test already checks that nothing reaches the server before Send and that the window is not visible. But the Model label ("m at " plus the base) is probably filled in once, when the window is created. Send later reads the settings again, or perhaps reuses the old values, so the label and the request can drift apart. The hidden window may also get a native window handle too early, maybe from setting attributes or calling something that forces the window to be created. A screen reader would then see a window that is not on screen.

The fix I want is that Send re-reads the settings and both refreshes the label and sends the request with that same model. I prefer this to freezing the model at Generate time, because the user expects Send to use whatever the settings say when they press it. Skipping the early window creation is not an option, since that would lose the prebuilt window that Send returns. I still need to look at what in the window setup forces the native handle, and delay it until the window is shown. An edge case is settings that change the base URL rather than the model name. Both should come from the same read so they stay consistent.

For the test, I will let UseTheServer take a model name. Before Send, the test checks that the handle is null and the label shows "m". Then it rewrites the settings to "m2", calls Send, and asserts that the label reads "m2 at" the base and that the first request body contains "model":"m2".